The SQL console paints error messages in pure red even when the dark window colours are in use, and on that dark pane the red is hard to read. Errors should still look red but stay legible against whatever background the pane has.

The console sets the error log's text to plain Qt::red, both when it is built and again in ShowMessage, whatever the pane's Base colour is. Under the dark window palette the base is dark and pure red falls short on contrast. I mean to pick the red from the pane's own Base colour: past a lightness threshold it stays Qt::red, and below it a lighter red takes its place. That keeps the light-palette behaviour, and the existing test that expects Qt::red, unchanged. Choosing the colour in one helper means the constructor and ShowMessage cannot drift apart.

To test this properly I need a contrast measure in more than one place. The palette test already has private Luminance and Contrast helpers, so I am moving them into a shared support header and pointing this file at it. The new console test switches the application to ProgramPalette(Dark), runs a failing statement, and checks three things: the pane is dark, the text is still clearly red, and contrast against Base is at least 4.5. It restores the desktop palette afterwards.